Several test sources are out of step with the project's formatter settings. Examples are comment spacing and column alignment in brace-initialized string lists. Running the formatter produces churn, which makes real changes harder to review. The test files should be brought to match the formatter output, with no change in behaviour.

This file has two spots where the formatter disagrees with the hand-written layout. One is a pair of consecutive QVERIFY lines with trailing comments. The first of them has one more space before its // than the second, but its code is two characters shorter, so the comments do not line up. The other is the captions QStringList in the FormLengthCalculator test. Its entries are laid out in two rows, and the formatter aligns them column by column. Only the padding after "Length/Rev" differs from that alignment. Everything else is whitespace the formatter already accepts. The sibling test files need the same treatment: long lists and stream chains get rewrapped, and over-long lines get broken.

I will apply the formatter's output rather than hand-tuning each spot, so the next run leaves these files untouched. The risk is changing something inside a string literal. The strings are compared against label text, so they must stay byte-identical; only spacing between tokens moves. No new test is needed. The existing tests, such as the captions check against Label1 text and the visibility checks, should behave exactly as before.